The issue plan screen's tests cover new plans and completed-line guards, but nothing checks what happens when a stored plan is opened in view mode. A supervisor who opens a plan only to look at it should see exactly what was saved. That means the voucher number, book date, remark and lines. The header should be locked, the line commands should be disabled, and OK should close the screen without writing anything. Opening the same plan for editing should still accept changes. The item lookup's column titles should also be checked, because clerks read those titles to choose an item.

Right now the issue plan tests create plans and check completed lines, tolerances and the menu entry. None of them opens a stored plan with Tfrm_zsimple::omView. I think the view path is probably working already. The risk is that a later change to the detail-line logic could quietly re-enable a button or a hotkey in view mode, and no test would catch it. I'm adding the same kind of check to the bill-of-materials screen, and the issue and production-from-stock screens are getting lookup-title checks, so the plan screen ought to have its view-mode case too.

I'll set up the plan with the existing storePlan helper, for item PP with quantity 50 and finished quantity 30. Then I'll update the header directly in SQL so the remark is a known Chinese string and the book date is two days ago. If those fields still showed their defaults when the plan loads, the test would notice. The voucher number should come back as "T" plus the key number. That prefix is what I expect storePlan to produce, and I need to confirm it against that helper. The grid should show exactly one row.

For the read-only part I don't want to stop at checking isEnabled. I'll also type into Edit_REMARK and confirm the text didn't change. I'll press F2, F3 and F4 and confirm the detail panel never opens. I'm reading those as the new, edit and delete shortcuts for lines, and I should confirm that mapping in the screen code. Last, I'll check that ds_qxl still has one record. Keyboard shortcuts can get around a disabled button, so I need to test them separately from the buttons.

View mode should still let someone look at a line. F6 is probably the "show line" key. After it, the detail panel should show PP, its name 产品P, the unit PCS, quantity 50 and finished quantity 30, and its editors should be disabled. Ctrl+Return should close the panel. Then saving should just close the form, whether that means the QPointer goes null or the form is hidden. A SQL query joining issueplanh and issueplanl should still return "本月计划/50", which shows nothing was written back. To finish, I'll reopen the plan in omEdit mode, change the remark, save it, and check the database has the new value. That last step is the control case: it shows the locked state really comes from the mode and isn't something the screen always does.

I'll also check the item lookup's column titles with lookup_titles from lookup_rows.h. The titles should be item number, item name, specification, unit number and unit name. The test needs that header included. It also needs the kwdbgrid header, because grid_detail->model() is used. I'm assuming lookup_titles returns the visible column headers in order. Both helpers need a look before I rely on them.

One edge case is that the save might delete the form instead of just hiding it. The isNull-or-hidden check covers either outcome. Another is the current date: bookdate is set with current_date-2 on the server and compared against QDate::currentDate().addDays(-2), so the test assumes the server and the client agree on the date. The slot also has to be declared in the private slots, next to the existing completed-line test.